When the webcam goes missing, the connection watchdog keeps retrying every 5 seconds and raises the same "cannot open webcam" error on every tick. The operator's screen fills with the same alert and the machine keeps hammering a device that isn't there. What's wanted: say it once, retry less and less often while it stays gone, and go back to the normal 5-second check once the webcam is back.

Today each watchdog tick with no webcam present does a full connect attempt. That attempt fails and emits connectFinished(false) plus an error. The test pins this down: the error count equals the tick number, and the watchdog interval stays at 5000. I'm changing the controller so that a failed connect raises the interval to 10000. After the first failed tick it sits at 10000, and it stays there after the second, so I'll check that the second failure doesn't push it higher. The error reaches the operator only on the first failure in a run. On a successful reconnect the interval goes back to 5000. I prefer backoff plus a one-time message over a quieter fixed retry: the alert still arrives right away, the device still gets picked up when it comes back, and the load drops only while it's gone.

In this test I assert that each tick's connectFinished carries false. The error count stays at one with the same text across both ticks, and the interval reads 10000 while the webcam is absent. Once the device is back and live view runs, the interval must read 5000 again, and a tick while running must still leave it alone. The companion controller test covers switching to the webcam type with no inputs. It expects one connection change, one error, tries at 5 s then 10 s more, and the body's stream coming back afterwards.